The main dialog and its pieces are sized in fixed 96-DPI pixels. On a high-DPI monitor, or when the dialog is dragged to a monitor with a different scale, the frame, the tooltip width and the magnifier offset do not follow the display scale. The dialog should take the system's suggested placement when its DPI changes. Frames and pixel constants should scale to the window's own DPI so the tool looks right at any scale.

Today the dialog uses raw pixel values. The tooltip's maximum width is set to a flat 600, and the magnifier sits a fixed 24 pixels below and to the right of the cursor. Nothing handles a DPI change, so moving to another monitor leaves the window at the wrong size. I want a small DPI layer in the framework. A Dpi header holds WindowDpi, ScaleForWindow and AdjustWindowRectForDpi, which computes a frame for the window's style at a given DPI. A DialogDpiLayout object handles WM_DPICHANGED through Rescale(hwnd, dpi, suggested).

One edge case matters. A DPI change can arrive before the layout has remembered any control positions. Even then, Rescale must still move the window to the suggested rectangle and not return early, or the window keeps its old size at the new scale.

The framework test should pin down two things. First, framing a client rectangle at the window's own DPI matches AdjustWindowRectEx for WS_OVERLAPPEDWINDOW. On a plain test window the window DPI is probably the system DPI, so the two should agree. Second, calling Rescale on a fresh layout places the window exactly at the suggested rectangle. The dialog tests elsewhere must stop assuming 96 DPI. The tooltip width becomes ScaleForWindow(dialog, 600), and the magnifier hit point becomes the grab point plus the scaled 24-pixel gap plus a small offset.